The plain reference frames (TPlainFrame, and TPlainSide in a sibling file) do not treat depth and stencil the way the real renderer does. Their composite target has no depth buffer, while the renderer composites into its own frame buffer with depth. Each frame they wipe the stencil, while the renderer keeps it from frame to frame. The composite pass also never clears depth. The references should reproduce the renderer's depth and stencil state in both places, so that comparing against them tests the renderer's real behaviour.

Today TPlainFrame builds FOut with only FComposed as its colour attachment, so the composite pass runs with no depth buffer. At the start of the frame it calls glClear on both the depth and stencil bits. The renderer, as I understand it, composites into its own frame buffer, depth included. It clears depth alone and leaves its stencil from the previous frame. So the reference differs from the renderer in two ways: it wipes stencil that the renderer would keep, and it composites with no depth at all. Anything that depends on leftover stencil or on depth during the composite comes out differently.

My fix is to attach FDepth to FOut as the depth-stencil attachment. The scene clear becomes a depth-only clear to 1.0 with glClearBufferfv, and the composite pass does the same depth-only clear before its rectangle replaces the colour. I could keep glClear and drop only the stencil bit, but glClearBufferfv makes clear that only depth is touched, and I can reuse the same `one` value in the composite. For that, `one` has to be declared in the same function scope as the composite code. The GL_DEPTH_STENCIL_ATTACHMENT point needs FDepth to have a combined depth-stencil format, and that still needs a look. glClearBufferfv follows the depth write mask, so glDepthMask must be true at both clears. Since stencil is never cleared now, its value on the very first frame probably needs checking too.

TPlainSide gets the same three changes, so the two references stay alike. A test should check that stencil values written in one frame are still there in the next. It should also check that depth in FOut reads 1.0 just before the composite draws.